When the cross-hair is turned on in a live camera window, it is burned into the camera's frames. Every capture, saved image and recording taken while it is on shows the red cross as part of the picture. The cross-hair should only be a viewing aid. It should appear over the live picture on screen and stay at the centre after a picture-size switch. Captures and recordings should hold only what the camera sees, so users do not have to remember to turn the cross-hair off before capturing.

Today `OnCrossLine` flips `crossHair_`, records `session_.device()` in `routineDevice_`, and hands the camera `crossHairRoutine` through `ZcapSetFrameCallback`. That routine runs on the capture thread. It reads the packed width and height from `pictureSize_` and skips any frame whose byte count does not match. It then writes three rows and three columns of BGR red (0, 0, 255) straight into the frame buffer. Because the buffer is the camera's own frame, everything downstream gets the cross: the view, but also capture and recording. The destructor has to unregister the routine whenever `crossHair_` is set. That is the root of the problem: the drawing happens in the wrong place.

I'll stop giving the camera a routine at all. `OnCrossLine` will only toggle the flag and ask the view's viewport to repaint. The view then draws the cross over whatever it shows. For that, `crossHair()` becomes an override on the interface the view reads from. This lets me drop `crossHairRoutine`, `routineDevice_`, and the unregister call in the destructor. The comment on `pictureSize_` no longer has a capture-thread reader to justify it, so I'll make it general. `SwitchPictureSize` leaves the flag alone, and its comment just needs to say the cross is drawn at the centre of the new size. The view's paint code still needs a look. It should place the cross relative to the shown picture, including when the picture is fitted with black borders or frozen.

The live test should pin two things. First, the screen shows the red lines at the picture's centre, and they survive a size switch. Second, the camera's frame itself has no red on the centre lines, so the cross is shown on top of the picture and not painted into it.